A few lines in the keystroke-counting tool run past the project's line-length limit: the row-number parse in `ListeningPlayer` and the two header `printf` calls in `main`. Code that overruns the limit makes the formatter check noisy and the code harder to read in side-by-side views. These lines should be wrapped to the house style, and the tool's behaviour and printed output must stay exactly the same.

The code itself is fine. `ListeningPlayer` parses the row number with `std::atoi` on the text after the first space in the place part, and `main` prints a two-line heading and then a column header for seed, presses, seeing, hearing (R) and hearing (B). Each of those statements has a line that is too long. I want to wrap them the way the formatter would: the `row` initializer breaks after the `=`, the heading's adjacent string literals start on their own line after `std::printf(`, and the column-header call continues its arguments aligned under the first one. Adjacent literals still join into the same string and no argument changes, so the output is byte-for-byte the same.

The same tidy-up belongs in the other overlong spots. The board reader's description in `BoardReaderTexts` gets its label on a separate line. The one-line `for` over "b" and "B" in the page-keys test gets braces, which matches the loop above it. No new test is needed. I'll check that the tool still builds and prints the same heading, that the existing tests still pass, and that the formatter reports nothing.